Charts with many points are slow to draw. Every symbol of every point is drawn as a shape on each repaint, so a series of thousands of points makes resizing and redrawing the plot sluggish. Symbol drawing should be much quicker on ordinary screens and when rendering to plain images, with no visible change to the symbols. Exports to vector files and drawing on high-density screens must still give crisp, true shapes. Points should also be drawn in the series' own order, not re-sorted by x. The legend must still show each series' symbol.

Today AddSymbols groups a series' points by look (shape, size, colour), honouring any per-point style over the series symbol. It makes one QCPGraph per look, with no line and a scatter style from SymbolStyle, and returns the first graph so Build can put it in the legend, falling back to the line plottable when there are no symbols. On every replot QCustomPlot asks the scatter style to draw the shape again for each point. With thousands of points that per-point path drawing, antialiased, is where the time goes. QCPGraph also keeps its data sorted by key, so points are drawn in x order rather than the order the series gives them, which changes which symbol lands on top where they overlap.

The fix I want is to draw each look's symbol once into a small transparent pixmap and hand QCustomPlot a pixmap scatter style, so each point becomes a cheap blit. The pixmap needs a margin for the pen and antialiasing, so I size it from shape.size() / 2 + 1.5, rounded up, doubled, plus one. An odd side puts the centre on the middle of a pixel, so the picture lines up with where the shape would have been drawn. I draw it with QCPPainter, antialiasing on, applying the style's own pen and brush before drawShape at the centre.

A pixmap is only right when one pixmap pixel is one device pixel. On a screen with devicePixelRatioF other than 1 it would be scaled and blurred, and in a PDF or SVG it would embed bitmaps instead of vector shapes. So I keep both styles for every look and switch between them. ChartPlot gets a list of entries holding the plottable, the shape style and the picture style, and a helper that sets one or the other on every entry. Redraw picks pictures only when screen pixels are logical. PaintOn checks the target: an Image or Pixmap at ratio 1 may keep the pictures, while anything else falls back to shapes for the export. Afterwards it restores the screen's choice, so the widget is not left in the wrong mode.

For the order, I switch from QCPGraph to QCPCurve. A curve takes an explicit parameter t, so I record the point index p as t alongside x and y and pass them with the already-sorted flag. Points then draw in series order, and a curve with lsNone draws only symbols. The per-look storage becomes three vectors, reserved to n so growth is not repeated.

Other things have to move with this. AddSymbols no longer returns the first plottable. It appends to the plot's list, and Build takes the first entry added for the series, or the line if none, for the legend. Build must clear the list right after clearPlottables, because those curves are deleted and stale pointers would be touched by the next style switch. The header needs the struct, the member, the two helpers and a vector include.

A test should pin down several things. Pictures are used on a plain screen and image export. Shapes come back for PDF/SVG and for scaled devices, and the screen's mode is restored after PaintOn. Points with their own style land in separate curves in order of first appearance, and data keeps series order even when x is not monotonic. A rebuild leaves no stale entries, and the legend still shows the symbol, or the line when a series has no symbols.